The C++ sources are not formatted consistently. Include order and line wrapping differ from file to file. Here, C standard headers sit ahead of the wx headers, and some calls wrap even though they would fit on a wider line. We want the whole tree to match one agreed formatting style, so that diffs stay small and reviewers stop arguing about layout.

This file wraps the combined DirExists/Mkdir condition and the error-message Format call at a narrow width. It also puts the `<cerrno>` and `<cstring>` block ahead of the `<wx/...>` block. Across the project I see the same drift: related headers are placed first in tests, trailing comments are aligned unevenly, and parameter lists wrap early. The fix is to reformat everything under one style with a wider column limit, around 100. In that style, angle-bracket headers come after the main header and are grouped so that wx comes before the standard C headers, and calls are packed onto as few lines as the limit allows. Doing it by hand per file would drift again, so I apply the formatter to every source file at once rather than touching only this one.

The change must be purely whitespace and ordering. `Open` keeps the same `wxLogNull` scope, the same `Mkdir` flags and the same error strings. Reordering includes could in principle expose a header that depends on another being included first, so the real check is that everything still builds. The existing tests, including the "Configuration file not found" message check, should pass unchanged.